Today the consistency checker's test coverage and the index-page round-trip test both skip Access 97 (Jet 3) files. Nothing confirms that their indexes (tree structure, entries, and each key against its row) verify cleanly, or that their index pages decode and encode back to the stored bytes. Now that Access 97 index keys can be produced, descending text and compound indexes included, these files should be checked like the others. Without that, silent key or page mistakes on Access 97 databases would go unnoticed.

The verify test file has two parts. One runs the checker over the shared files. The other, IndexPagesEncodeBackToTheirStoredBytes, decodes each index page and re-encodes it. That second test currently skips any database whose Version() is FormatVersion::Jet3. The skip was reasonable while Access 97 keys could not be reproduced. The key oracle and the new Jet 3 text key code now cover those files, so the page codec has to hold for the Jet 3 layout as well, and the skip should go. I will keep the rest of the loop as it is. The file's header comment also needs updating, since it still says "Jet 4 / ACE".

Dropping the skip is not enough, because the broad EverySharedFilePasses loop could pass Access 97 files without checking much in them. So I will add a dedicated test, Access97IndexesAreChecked. It names four 1997 fixtures and pins both TablesChecked and IndexesChecked for each, as well as report.Ok(). Fixed counts catch the checker quietly skipping Jet 3 indexes. The fixtures cover the hard cases: compIndexTestV1997.mdb has a descending Long index spanning an intermediate page, and testIndexCodesV1997.mdb has every character, descending text and compound indexes.

If a file fails, the assertion message should list every problem from report.Problems along with the file name, so a failure points straight at what broke. The counts I pin come from the expected table and index totals of each fixture. If a count turns out wrong, that should be investigated, not adjusted to fit.